The product list screen exposes its table view and its empty-list picture as public members. Tests and outside code reach into them directly. The screen's internals should stay private to it and its subclasses. Tests should check what actually shows on screen, not poke at the controller's fields.

Today productTableView and grayCatImgV are public, next to payCoupon. The sandbox tests tap cells, pull down to refresh and check RefreshHeader state through list->productTableView. The freshman list test reads grayCatImgV and its superview directly. That ties every caller to how the controller names and keeps its views. I want both members under protected, beside sectionsShowingEmptyPicture, so subclasses such as the freshman list can still use them. payCoupon stays public because the detail page is handed it.

Every outside use then has to find the views as a user would. Tests can locate the TableView with the ScreenDriver's findFirstIn on list->view(). They can find the empty picture as the ImageView whose image name is "wuwangluo-touziliebiao". Small shared helpers for both keep the tests short. The freshman test should still pin down that the picture sits inside the table when there are zero sections. Other direct users of these two members probably exist and still need a look.